The test doubles for message boxes and modal dialogs are split into declarations and separate out-of-line definitions, though they are tiny. They should be complete where they are declared, so a test can include and use them directly, with unchanged behaviour.

Right now FakeMessageBox only declares Show and Texts; their bodies live out of line, probably in a matching source file. ScriptedModalShower does the same with ShowModal. I want each double's whole behaviour readable in its header, so I am moving the bodies into the class. Show records the text, title, icon and buttons in shown. Then, while the box counts as open, it calls onShow with the entry just stored, so shown.back() is valid. After that it returns the next queued answer, removing it from the front. With no answers queued it returns No for YesNo boxes and Ok otherwise. Texts gives the shown texts in order. The comment on onShow moves to the call site.

The old out-of-line definitions probably have to be removed from the build, or they will clash with the inline ones. The modal shower's header now needs QDialog rather than QString, because its inline body calls members of QDialog. Tests should pin down three things: the default answers, that queued answers are consumed in order, and that onShow sees the message before Show returns.